The test code relies on designated initializers, which probably fail to compile, or draw warnings, under some compiler or language level the project has to support. The tests should build on every toolchain the project targets and behave exactly as they do now.

In this file, the `mail` helper builds a `fakegoogle::SimpleMessage` with a designated-initializer return. The data function builds a `FullMessage` that sets only `snippet` the same way. The same pattern appears across the tests for `HTTPRequest`, `FaultRule`, `AppServices` and the `MailJson` round-trip fixture. My inference is that this C++20 syntax is what breaks the build on some toolchains. I will default-construct each object and assign the named fields one by one. Any field not named keeps its member default, as it does now.

I could instead add constructors to these structs. That would reach into production and fake-server types just to suit tests. Positional brace initialization would also work, but it silently depends on field order. Plain assignment avoids both problems. One small cost is that `nobody` can no longer be `const`, which does not matter because it is only streamed into `QTest::newRow`. No new test is needed. The existing mail-rendering, snippet and JSON round-trip checks should pass unchanged and show that each object carries the same field values.